Nothing in the form model records whether a text box, combo or label got its current text from the program (a handler or start-up) or from the user typing or picking. Only program-written texts promise the number formats, so a checker looking at the form cannot tell which texts it may hold to those formats. Each control's text needs to carry that origin, and the script player needs a way for a caller to inspect the form after every single user action.

Today SetText and SetCaption store the string and report the change, SetText also raising the Change event, while Edit and Pick store whatever the user supplied. All of them write the same text field in ControlState, so the origin is lost. I'll add a flag beside the text: SetText and SetCaption set it, and Edit and Pick clear it. Edit returns early when the cut text equals the current text. In that case the flag must stay as it was, because the text did not change and it is still the program's. Combo2 is emptied at start-up, probably through SetText, so it should start out program-owned. A control nobody has written defaults to false.

For the checker, PlayLine and Type now take an optional callback that Report runs after each action. A `type` line produces one action per character, and the callback defaults to empty so current callers keep working. The test should pin down these cases: program writes mark a control, an Edit with identical text keeps the mark, and real edits or picks clear it.